Each custom control's Create takes its own positional list: the preview and navigation panes take style, rectangle, parent and id, while the navigation button and statics take text first. Statics also take an extended style at the end. A caller has to remember each order, and swapped arguments of the same type compile without complaint. I want one way to create every custom control, where the caller names the parent, rectangle, id and, only when needed, style, text and extended style. Callers that omit the style should still get a visible child window.

In this test file every pane is made with a call like pane->Create(WS_VISIBLE, RECT{...}, parent, 7001). The navigation button is made with button.Create(">", BS_PUSHBUTTON | WS_VISIBLE, RECT{...}, parent, id). The button tests, the edit box and spin tests, the locator and zoom ratio tests, and the gallery all follow the same pattern, each in its own order. TQCustomStatic also takes WS_EX_CLIENTEDGE as a trailing positional argument. Every call site repeats WS_VISIBLE, and none can be read without knowing that control's signature. The control classes are changing to take one parameter structure instead, so every caller has to move to it together.

I am using C++20 designated initializers in the form {.parent = parent, .rect = RECT{...}, .id = 7001}. The call then states what each value is, and a rectangle or id can no longer be passed in the wrong slot. The alternative would be to keep the positional overloads and only unify their order. That still leaves each call site unreadable, and it keeps the optional extended style awkward. Designated initializers must follow declaration order, so every call site has to write the fields as parent, rect, id, style, text, exStyle. Any field it skips is simply left out.

The defaults carry the behaviour. The panes, the spin button, the zoom ratio statics and the edit boxes created without a style used to pass WS_VISIBLE and nothing else. They now pass no style at all, so the default has to give a visible child window, or those panes would stop painting and stop taking input. The old calls never mentioned WS_CHILD, so the controls probably added it themselves. That needs a look, so that the default and the explicit style constant do not disagree. Buttons that need BS_PUSHBUTTON now spell out kVisibleChild | BS_PUSHBUTTON. An explicit style therefore replaces the default rather than adding to it. That is why the visible-child bits must be part of the value the caller writes. Text defaults to empty, which covers the statics and locator buttons that used to pass "".

The ids, parents and rectangles stay exactly as they were. The ids include 7001, 7002, 3040 and RecordingParent::kButtonId, and the parents include the watcher window and RecordingParent. That way each test still exercises the same geometry and notifications. The thousand-cycle tests ignore the return value today and keep doing so. Only the form of the call changes, not what they check for leaks.

Outside this file, the same migration applies to the button fixture helper. That helper now builds kVisibleChild | style from its style argument. It also applies to the static with WS_EX_CLIENTEDGE, which moves to .exStyle. The edit box MakeBox helper keeps WS_TABSTOP alongside the visible-child bits. The gallery rows for panes and the navigation button move over too. Alongside this, the button tests' hand-written Pump loop becomes a call to PumpMessages(0). I still need to check that any non-test callers of these Create methods in the dialog code are updated in the same step.

The tests already pin down what matters and should pass unchanged. Panes created with the default style must be visible and paint: the checkerboard, face and overlay pixel checks cover this. They must also take drags, wheel and keys. Buttons must still report hold time and release to the parent under their id. Finally, the thousand-cycle tests must still give every resource back.